Layout passes over a superview with many constrained subviews go through each view's list of constraint pointers and visit each constraint object in its own heap block. That scatters memory reads and makes large layouts slow. The solver should read each view's constraints from memory held beside the view. Changing a constraint's constant must still move the views.

Right now LayoutSolver::run goes through every subview's constraints_, which is a vector of shared_ptr. For each constraint it dereferences the pointer to check pass_ and to queue the constraint, so every view means one or more separate allocations. My plan is to give View a small_vector of LayoutNode::Link with room for 4 inline. Each link copies the constraint pointer, the other view, the attribute on each side, which side is first, and the constant. When a link's other view does not take part in the pass, or there is no other view, the solver can apply it straight from the link and skip the constraint object. Links that tie two participating views still go through the existing queue.

The copies have to stay in sync. setActive adds a link on each of the two views, or only on first_ when second_ is null or equals first_. Deactivation and ~View go through a new forgetConstraint that drops both the shared_ptr entry and the link. setConstant has to write the new constant into the links. The sign in applyAlone depends on mineIsFirst. My test changes the constants on a constant-size width and on a top constraint written with the subview as the second item, then checks that the frame follows.